On the Receipt settings screen, Test Print does nothing in the running app, and picking a store logo has no effect either. The receipt settings section only gets the list of installed printers from the settings screen. It never gets a way to print or to turn an image file into a logo. Test Print should send a sample receipt through the same receipt printer that sales use: to the chosen printer, or through the print dialog when none is chosen. Choosing a logo image should store it.

Right now `receiptHardware` builds a `ReceiptSettingsModel::Hardware` that sets only `installedPrinters`. `ReceiptSettingsModel::testPrint` returns early when its print hook is missing, so the button does nothing in the app and only works in tests with fakes. The `normalizeLogo` hook is also never set here, so the logo picker probably does nothing as well.

I could hand the model a "print the test receipt" hook, but then the environment side would have to know what a test receipt looks like. Instead the model builds the test receipt itself from the settings, as a `ReceiptData` with a "TEST PRINT" invoice and one test item. The hardware then only exposes generic pieces. `printReceipt` forwards to `environment.receiptPrinter().printReceipt` with the thermal-width flag and an optional printer. `chosenPrinter` asks `environment.chosenReceiptPrinter(&settings)`, which is probably the same lookup sales use. `normalizeLogo` calls `LogoImage::normalize`. `receiptHardware` therefore needs the settings record, so `appear()` passes `*record`.

The lambdas capture the environment and the settings by reference. I need to check that the record outlives the receipt model. After printing, the model looks up the chosen printer again. If the printer vanished, or nothing was chosen, the message says "Choose a printer in the dialog to test it."

The model tests should cover several things. The receipt reaches the printer with the chosen queue, or with none when the dialog is used. The cashier name becomes "—" when nobody is signed in. The thermal flag is passed through. A `DravikError` surfaces as an error message.